When no catalogue file is found in any of the usual places, the dialog reports "No catalogue found" and leaves the base lists empty. The CLI makes you build and install a catalogue before a fill can run. A fresh install therefore cannot fill anything. The program should fall back on a catalogue of the game's types that is built into it, with no error and the usual preselections ready to use. A catalogue file that is present still wins, and a damaged one is still reported. When a file does hide the built-in catalogue, the account of the fill should say which file was used in its place.

At the moment, the dialog's catalogue lookup ends in an error when no place holds a file. The test aCatalogueThatFailsLeavesBothListsEmpty covers that case in its "missing" row. The row expects one message that starts with "No catalogue found; looked for" followed by the Brimfill.dat path beside the program, and ends with a hint to run "brimfill-cli catalogue build items.tsv --install". Both lists stay empty. The malformed row, bytes 05 00 00 00 01, expects a message that names the file. The cause of the problem is simple: when no file is found, the lookup has nowhere else to go.

I am adding a built-in source as the last step of the lookup, after the option, the variable, the copy beside the program, the data home and the data folders. A built-in copy is better than generating a file on first run or shipping one beside the binary. An embedded copy can't be missing or stale. Putting it last keeps every existing override working. The lookup tests now carry a flag that says whether the chosen file hides the built-in catalogue. The flag is true for files found beside the program, in the data home, in the data folders, and through the variable. It is false for the option and for the built-in case itself. So an explicit --catalogue doesn't count as hiding anything.

For the dialog, the failing-catalogue test keeps only the malformed case. A damaged file must still be reported and must not quietly fall back, since that would hide a real mistake. The test is no longer data-driven, and it checks that the message contains the catalogue path. A new test, withNoCatalogueFileTheBuiltInOneIsRead, uses a save holding a Ring (code 281). It expects no errors, with "Perfect Skull" preselected in the main list and "Scalp" in the pad list, and their codes are 360 and 300. After Go, the Ring is still there, the Horadric Cube (308) appears once, and the Perfect Skulls fill the rest: 40 + 24 + 12 − 1 − 4. The Done tooltip must not mention "catalogue", because using the built-in one is the normal case and needs no note.

When a file does hide the built-in catalogue, the account should say so. In doneTellsTheAccountOfTheFill and doneNamesWhatWasDropped, the scene's catalogue is the Brimfill.dat beside the program. The tooltip therefore gets a suffix: "; catalogue <path>, not the built-in one". It comes after the backup name in the fill report. It is also added to the "nothing changed: …" message, so the user can tell which catalogue decided the outcome even when no write happened. The dropped-items test checks that the tip ends with ".bak" followed by that suffix.

Some other places must agree with this. The program test that opens a given save should now expect no messages and a catalogue of 721 base items. The CLI should fill by name with no file anywhere. That covers all four item forms, case-folded names, and the default preselection, without --assume-1x1, so the built-in table needs sizes for every kept type. The CLI's "No catalogue found" hint and the tsv header it used probably need a look too, since the built-in table now has to be parsed from TSV in model code.

Edge cases: an empty BRIMFILL_CATALOGUE still counts as unset, so it falls through to the other places and finally to the built-in catalogue. A file that exists but is broken stays an error, and the built-in catalogue does not cover for it. Removing places one at a time in lookup order should give each source in turn, with the built-in one last. That is worth testing as an invariant of its own.